The filter's parameter smoothers and the LFO's glide are two hand-written copies of one idea: move toward a target in a fixed number of steps, never by less than a tolerance. They differ only in step count and tolerance, so a fix to one can miss the other. The block-filled smoother also updates its state only as values are read from it, and its rounding depends on the floating-point rounding mode. The output limiter's threshold, hold time and rates are bare numbers. I want one smoother shared by both, and a limiter whose settings have names, with the sound left exactly as it is.

Today `Smoother` hard-codes 128 steps and only takes a tolerance. Its `update` sets the increment to a 128th of the distance, and never less than the tolerance in size. The LFO has its own `Glide` struct. That struct repeats the same `setTarget` and increment logic inline, with 512 steps and a tolerance of 0.01, and adds a `next` that reads one value at a time and snaps to the target once a step would overshoot. The two can be merged with no change in behaviour. I give `Smoother` a step count next to its tolerance and add the one-value-at-a-time read. The glide then becomes a `Smoother` with 512 steps and 0.01, and the filter smoothers are built with 128. Both the old `Glide` and `Smoother` start at zero and finished, so nothing changes at start-up. `nextLfoValue` has to call the new read in both places it uses the glide.

`Smoother`'s block path is the second problem. `beginFill` only records a ramp length, taken from `std::nearbyint`, and `next` moves `current` forward one call at a time. The ramp finishes on the last ramp index only when it fits within the block. So `current` and `finished` are correct only after exactly n reads. `nearbyint` also follows the current floating-point rounding mode, which some host could change. I move the whole block inside `beginFill`. It works out the whole steps left, less one and at least zero. It advances `current` by min(n, that count) increments and arrives at the target if the count is at most n. `next` then just hands out a copy of the ramp: the start value plus one increment per call, then the target. I round half to even myself, in a small helper, so the result no longer depends on the rounding mode. If all n values are read, the result should be identical to today's. That includes a count of zero, where the first value is already the target and the smoother finishes.

I could have kept the lazy `next` and added the single-value read beside it. But then the smoother's state would still depend on how many values a caller reads, which is the trap I want to remove. I could also have made the glide block-filled. But the LFO reads it per sample, and its snap-on-overshoot rule differs from the block ramp's count-based end. I keep both read paths and document which user takes which.

Small points. Replacing the ternary with `std::copysign` only matters when target equals current, and `update` has already returned as finished by then, because the tolerance is at least zero. The new `arrive` helper covers the three places that set the value to the target, zero the increment and mark the smoother finished.

In the limiter, the threshold of 4, the 1/64 attack factor, the 1/256 release factor and the 4096-sample hold become named constants. I also restructure the below-threshold branch so the three states read in order. The hold check changes from `>=` to `==`. That is equivalent because the counter is reset to zero both on attack and on release, so it never goes past the hold length. Comparing the double level against a float 4.0 is exact. The explicit cast in the gain multiply only spells out the conversion that already happens.

Tests should pin down that nothing audible moves. The glide still needs 512 steps of at least 0.01, and the LFO reads its glided values as before. A block ramp ends on the same sample as before, whether it ends inside the block or runs past it. The limiter releases only after 4096 samples below the threshold. Stage tests that run the downsampler under square-LFO modulation, and that measure the crush's step sizes, probably exercise these paths. They are worth running against both versions.